The target preset code that guesses the video norm from input streams only compiles when the input file table holds owning records that have a `.get()` accessor. If the table holds bare format-context pointers, the build breaks. It should work with either kind of table, so that the norm detection in `SetTarget` keeps behaving the same whichever representation is in use.

Today `SetTarget` first checks that `frame_rate.den` is non-zero. It then tries to match the frame rate, scaled by 1000 through `RateTimes1000`, against a known norm. If that finds nothing, it walks `input_files` up to `input_file_count` and looks at each context's streams. It fetches each context with `input_files[f].get()`, which ties this code to a smart-pointer or record element type. The input table's element type probably differs, or may differ, between builds or other parts of the project. A raw `AVFormatContext*` has no `.get()`, so that call is what breaks.

I'd rather not hard-code one form or add a cast at the call site. A small template helper using `if constexpr` with `std::is_pointer_v` returns the pointer as-is, or calls `.get()` otherwise. That needs `<type_traits>`. The null check on `ic` stays, so empty slots are still skipped either way. Other places that call `.get()` on `input_files` entries probably need the same treatment and still need a look. A test should build against both element types and check that a 25 fps input stream still picks the PAL-style norm.